Error messages in the transfer code are written out as literal strings in each file, and every file keeps its own copy of the helper that shows them. The wording drifts between files, for example "Unable to create a file" against "Failed to create file". Every error shown by transfer, receive and image-set code should come from one shared, named set of messages, so the texts stay consistent and can be maintained in one place.

In this file, writeImageSetIndex reports two failures through a local showError wrapper that calls window.showMessage with an "Error" caption, MessageIcon::Error and MessageOwner::StatusDialog. The first failure is a bad path, handled by showBadImageSetPath with a long literal text. The second is a failed file.create, reported as "Unable to create a file". Other files keep their own showError copies, which take a TransferContext and call context.window.showMessage, and the file-write code embeds its own strings too. I'm moving every message to a MessageId with a shared showMessage(window, id) that looks up the text, caption and icon. The local showError and showBadImageSetPath then go away, and the two calls become MessageId::BadImageSetPath and MessageId::IndexFileNotCreated. isImageSetPath and the return value of 1 stay as they are.

I'm giving the index file its own id and not sharing the partition's "Failed to create file" id, so each site keeps its distinct message. The shared entries for these two ids probably need to carry the texts used here today. I should check that BadImageSetPath keeps the 3-to-259 wording in step with shortestPath and longestPath. A test should run writeImageSetIndex with a path that is too short and with a file that cannot be created. It should check that each returns 1 and shows the expected id, and that a valid path shows no message.